The History window shows traffic per day, per hour of the day and per period, but it says nothing about which programs used the connection. Where the usage per application is kept beside the active file, users want to see it there too. Each application should get a bar of its downloaded and uploaded bytes, ordered by how much it used, with Other traffic last. This should work for the whole period or for one chosen day. Hovering a bar should show its figures, and saving the data should give the same totals that the command-line report prints. Where no such usage is read, nothing should change.

Today HistoryWindow builds three tabs in pcHistory: per day, hours of the day, and Periods. All of them are driven by the HistoryModel in model_. The window has no notion of per-application usage, even though that usage can sit in a store beside the account file, such as home.apps.db next to home.kst. The constructor takes only the FileSystem, the LocaleFormat and a parent, so it has no way to open that store.

I'll give the constructor an optional AppHistory::StoreReader, placed before the parent and defaulting to empty. It is a factory that opens a store at a path. I prefer that to having the window link the SQLite store directly, because it keeps the ui layer free of the platform code. It also lets a caller that has no such store leave the argument out. With no reader there is no Applications page at all, rather than an empty one. pcHistory then keeps its three tabs and tabApplications stays null. Every helper that touches the page has to guard on that null: showApplications, applicationsShown and showApplicationsOfPeriod.

An AppHistory member, apps_, decides what the chart shows; the window only draws it. When the chosen period changes, showApplicationsOfPeriod feeds apps_ with the period, or clears it when there is none. It then refills cbApplicationsDay from dayChoices(), whose first entry is "Whole period". It does this under a QSignalBlocker so that refilling does not trigger a day change halfway through. A real index change calls apps_.chooseDay and redraws. The chart is a horizontal bar series with one downloaded set and one uploaded set. The category axis counts from the bottom, so I add the bars from the last one. That way the application with the most usage ends up on top and Other traffic at the bottom. The values are scaled to the unit of the highest bar, which makes ratios between bars the thing worth testing rather than raw numbers. Hovering must reuse lblHistoryFigures. The CSV export should write the same totals as the report tool's `--apps --csv` output, so the two cannot drift apart.

Edge cases include a day index of -1 while the combo box is being cleared, which I ignore. Another is a day that holds only some of the applications; choosing 2024/11/13 must still put the application that ran that day at the top. A period with no usage must still leave a sane, empty chart. The figures label and the save actions have to know when the Applications page is showing, which is what applicationsShown is for. The header comment should also say that the window now shows per-application bars.

The test writes a store with "Web Browser" at 600 B down and 300 up, and "mail" at 100 and 100, both on one day. The next day it adds "backup" at 1 down and 2 up with a 2 in the fourth field. It then opens the window with a read-only reader and checks three things. First, showApplications selects tabApplications. Second, the categories from the bottom up are "Other traffic", "backup", "mail", "Web Browser". Third, the browser's download bar is exactly six times mail's.

Hovering mail's uploaded bar must show "mail: downloaded 100.00 B, uploaded 100.00 B". The day list must start with "Whole period" and include 2024/11/13, and choosing that day must put "backup" on top. The saved CSV must have five rows and match the report's date and total rows. A second test pins down that without a reader there is no tabApplications and the tab count stays at 3. The screenshot suite gets a matching case that checks both bar colours actually reach the screen.